The jail lifecycle tools (create, start, stop, delete, update and preflight) each receive their arguments as raw JSON text and parse it themselves. As a result, parsing and its edge cases are handled again in every tool. The accepted-task record also reads the system clock and system randomness directly, which makes responses hard to reproduce in tests. The tools should work with arguments that have already been decoded, and the task id and start time should come from the runtime's clock and random source. Tool behaviour stays the same, but tests become deterministic.

Today every jail tool handler is a lambda that takes a std::string_view of raw arguments. Each one passes that text on to agentsvc::RequireID or to DefinitionFromArgs, and those call DecodeArgs, which runs detail::ParseArgs. That step turns empty or "null" text into "{}" and then parses it. Preflight is more awkward still. It parses the text itself, then cuts the nested "args" value back out as a raw substring with RawIn, only so that DefinitionFromArgs can parse it a second time. The Answer helper builds the reply through AcceptedTask(action, note). That function calls NewULIDLike() and NowEpochMs() against global sources, and the test can only pin it with ScopedSources.

The underlying problem is that text is the wrong unit here. The handlers should accept a decoded base::json::Value. Then RequireID decodes straight through IDArgs::Decode, DefinitionFromArgs uses model::JailDefinition::Decode, and preflight can keep "args" as a Value, null when absent, instead of a re-sliced string. I would rather change every handler's signature than keep a string overload alongside. Two entry points would mean two places where "empty means no arguments" gets decided, and that is the very duplication I am removing. The string-to-Value step should probably happen once, in whatever dispatches tool calls; I still need to check that the ToolHandler type and its caller are updated to match.

For the task record, I am threading the time and randomness through explicitly. AcceptedTask will take an EpochMs and a base::RandomSource, and Answer will supply rt.clock().now_ms() and rt.random(). This removes the hidden dependency on global sources. The same now is used for both the id prefix and started_at, so the two always agree. The alternative, keeping the globals and overriding them in tests, is what the current test does, and it leaks process-wide state.

Some edge cases move, and I need to check them. Malformed JSON such as "{" or trailing garbage can no longer reach the handlers. Those test cases stop making sense here and belong wherever parsing now happens. A JSON string like "web01" given as the whole arguments must still be rejected by RequireID and by the definition decoder. A null Value must leave a definition untouched, as an empty or "null" string did before. The errors "id required", for a missing, empty or null id, and a decoder error for a non-string id or an array must behave exactly as they did. Besides this file, the update handler, the schema header and implementation, the agentsvc args code and the preflight code all need to follow, and the include of agentsvc/args.h can go where it is no longer used.

Tests should feed RequireID and JailDefinition::Decode through a small helper that turns the case text into a Value. That covers the null-preserves-fields case and the rejection of arrays, bad field types and bare strings. For AcceptedTask, passing a fixed now and a constant random source should produce one exact JSON string, with the note omitted when empty. The test that relied on system sources can go.